When one field of a line contains the same sensitive value several times, the audit reports it once per occurrence. A field made up of a repeated pattern can therefore flood the findings for that line with identical field-and-kind entries, which inflates counts and clutters the report. Each field should report a given kind of finding once, while findings in different fields, or of different kinds, are still reported separately.

Every per-line finding is appended straight to `m_found` as a (field index, `AuditKind`) pair. This happens in four places: the dropped-record check on the record code, the number checks in both field paths, and the pattern-match callback in `Field`. The callback fires for every occurrence the pattern scan yields. So a field that repeats a matching value produces one identical pair per occurrence. Nothing merges them, because every site calls `emplace_back` directly.

I'll route all four sites through one small private helper. It appends a pair only when it differs from the last entry in `m_found`. Findings arrive field by field, so repeats from one field land next to each other, and checking only the back is enough. It is also cheaper than searching the whole vector or switching to a set, and it keeps the existing order. The limit is that an interleaving of kind A, then B, then A within one field still records A twice. I accept that, since the complaint is about runs of one value. The dropped-record loop uses field 0, so two dropped-record entries of the same kind for one code would now collapse as well, which fits the same intent. Whatever consumes `m_found` probably counts entries, so its totals will drop for repetitive fields, and that is worth a look. A test should show three things: a field holding several matches of one pattern yields a single finding, two fields with the same kind still yield two findings, and different kinds in one field stay distinct.